A reminder that falls in the second pass of an hour the clocks repeat, such as one hour before a goal early on an autumn night, is saved only as its clock time. After a restart, or when it is scheduled again, it comes at the first pass, an hour early. It should come at the moment that was meant.

Today CalendarTrigger::nextFireDate turns its stored date and clock components into a moment with LocalCalendar::at. When a clock time occurs twice, `at` always picks the earlier occurrence. So a reminder whose real moment is the later occurrence loses that choice once it has been turned into components and stored. I want the trigger to remember which pass it means, decided in fromDate by checking whether the first pass lies at least a second before `when`. The calendar then needs a way to read those components as the second pass. In atSecondPass I take the zone's offset a day later, which is after any change that night, and read the clock time with it. If that does not give back the same date and time, the time is not doubled, so I fall back to `at`, and skipped times keep their old rule.

Other pieces have to move with this. The new flag is written to JSON only when it is true, so existing stored requests stay as they are. Parsing treats a missing flag as false and rejects a value that is not a bool. Tests should pin the Berlin and New York autumn reminders to the second-pass moments. They should also check that the same moments hold after the app is torn down and started again the evening before.